When the program shows an error or a yes/no/cancel question with no caption, the box does not appear untitled. Something else, probably the application name, fills its title bar. An empty caption should stay empty on screen so these dialogs look as intended.

TQtDialogService::ShowMessage builds a plain QMessageBox from the request. It passes request.Caption as the title, picks a question or critical icon, and shows Yes/No/Cancel or just Ok. When the caption is empty, Qt or the window manager probably puts its own text in the title bar, because an empty windowTitle counts as "unset." Trying to fix this before the box appears doesn't work, since the native window does not exist yet. Faking a blank title with a space would change what windowTitle() reports.

I'll subclass QMessageBox locally, inherit its constructors with a using declaration, and override showEvent. The override calls the base first, so the native window exists, and then calls ShowEmptyCaption(*this) only when windowTitle() is empty. That helper lives in WindowCaption.h. I still need to check what it does to the native window and that it behaves well on each platform. Boxes with a non-empty caption take the same path as today, and the file dialogs are untouched. A test should show a message with an empty caption and check that the title on screen is blank. It should also check that a non-empty caption shows unchanged.